The waveform generators keep their own copies of the "fill a buffer in parallel slices" loop. The mirrored generator hand-writes a range-filling lambda that repeats the per-element loop the shared buffer helper already has. The constant generator goes through a wrapper that only forwards to the buffer's own constructor. The symmetry test for the mirror position is also wordier than it needs to be. I want one shared way to fill any index range of an existing buffer. Output must stay identical, including for NaN, infinite and non-integral positions.

Today `generateMirrored` decides whether the position is symmetric with `isfinite`, a `floor` check, `fabs(twice) < 2^52` and `twice > 0.0`. It then defines `computeRange`, a lambda that calls `parallel::forSlices` with `kCostlySlice` and writes `sampleOf(i)` for each index of a subrange. It uses this for the stretch before the mirrored part and the stretch after it. That loop is the same one `computedBuffer` in wavegen already writes, except that it starts at an offset and writes into memory that already exists. `constant` calls `wavegen::filledBuffer`, which does nothing but build `OwnedBuffer<T>(count, value)`.

I'll pull the loop out into a wavegen helper that takes an output pointer, a [first, last) range, a minimum slice size and a value function. `computedBuffer` becomes an allocation followed by one call to it, and the mirrored generator calls it twice with a small index-to-double adapter. I'd rather have one general primitive than a second one just for offset ranges. The helper returns early when last <= first, so an empty leading or trailing stretch does nothing. `filledBuffer` goes away, and `constant` constructs `Samples(length, value)` directly, as `ramp` already does. Its other callers still need checking.

I can shorten the symmetry condition to `twice > 0.0 && twice < kExactIndices && twice == floor(twice)`, because every comparison with NaN is false, +inf fails the upper bound and -inf fails the lower one. The `fabs` is redundant once `twice` is known to be positive. A comment should say that. Tests should confirm unchanged output for integral and half-integral positions, for zero, negative, NaN and infinite positions, for lengths 0 to 2, and for cases where the mirrored region reaches the start or the end of the buffer.